On Linux, an argument that begins with "/" is read as an option name and not as a value, so absolute paths cannot be passed on the command line. For example, an input file given as a full path is misread. Only "-" should introduce an option, so that absolute paths reach the program intact.

ParseCommandLine treats both '/' and '-' as the start of an option name. It also treats either character after a name as the start of the next option, which leaves the current option with an empty value. So "-input /home/x/in.txt" gives "input" an empty value and creates a bogus option named "home/x/in.txt". The '/' convention is a Windows habit that clashes with absolute paths. The runner now reads "-input" through ReadOsFile, so paths have to arrive intact. I considered recognising '/' only when it is not followed by a path-like name, but that is guesswork. Dropping '/' as an option marker in both places is simpler and more predictable.

In this header, the comments on ParseCommandLine and HasOption still promise "/name". They need to say that only "-" marks options and that "/" begins absolute paths. Anyone who relied on "/name" loses it, which is acceptable. A test should check that "-input /abs/path" yields input="/abs/path", that a bare leading "/path" becomes a positional argument, and that "-a -b" still gives both options empty values.